The main window is hard to use from the keyboard. The tabs of a connection can only be switched with the mouse, and there is no key to connect, refresh, kill a process or open the menus. When a connection fails, the message repeats the driver's text without saying which server failed. When a server does not answer, Cancel in the logon dialog does nothing until the driver gives up. I want the usual Windows keys to work and the menus and hints to name them. Failure messages should name the server and say in plain words what went wrong. Cancel should end a logon at once.

Today a connection's tab captions are plain labels. The frame's eventFilter catches a left mouse press on one of them and calls SelectTab, so a tab cannot take focus and no key moves between tabs. The window defines no shortcuts at all. The Connect button's hint reads only "Connect to a new Database Server". A failed logon reports the driver's text as it comes, for example "Login failed for user 'sa'.", which says nothing about which server was meant. ConnectServer returns nothing, so the logon dialog has no handle on its own attempt. While the driver waits for a hung server, the dialog stays disabled and Cancel cannot reach anything it could stop.

For the keys, I want one place in the main window that assigns them all. A key that belongs to a menu item goes on that item, so the menu shows it. The toolbar button for the same command gets the key added to its hint, which makes the Connect hint "(Ctrl+L)" and the Kill hint "(Del)". Keys that have no menu item become window-level actions with a window shortcut context: Ctrl+Tab and Ctrl+PgDn for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, F5 to refresh, and F10 to open the first menu. I prefer this to filtering key events in the frame, which is what the current eventFilter suggests. Window shortcuts fire whatever child has focus, including the server list and the process grid. The tab captions themselves need to become focusable, take Tab, Space, arrows, Home and End, and show focus with an underline. That belongs in a small reusable row helper, because the Threads/Command pair inside the process info panel needs the same behaviour.

There are some edges to get right. Ctrl+Shift+Tab reaches the window as Key_Backtab with both modifiers, so the shortcut has to be registered in that form. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab wraps the other way, which SelectNextTab does with a double modulo. Left on the first caption stays where it is rather than wrapping. Ctrl+Tab on a focused caption must still change tabs and not be taken as focus movement. Del goes through Kill Process, so it must do nothing on the Performance tab and must ask on All Processes. An F5 pressed while the monitor thread is already refreshing is probably absorbed by that refresh, so a test should press it only once the thread is idle.

For failures, the message should read "Could not connect to <server as typed>: <reason>" in a box with no icon and an Ok button. Known driver failures get wording a DBA would use: no answer within the login timeout, connection refused, or host name not known. For Cancel, ConnectServer returns the slot index, or -1 when every slot is full. The dialog keeps that index, so Cancel or Escape can abandon the attempt. The slot is freed at once, and whatever result arrives later is dropped: it is neither listed nor reported. Cancel needs an arrow cursor so it looks live while the rest of the dialog waits.

The tests set TORVANE_LOGIN_TIMEOUT low so that hung servers fail quickly. The failure-message test is data-driven over a hung sandbox, a refused port and an unknown host, and it checks the text, the icon and the buttons. The cancel test covers Escape with a server that answers later and Cancel with a server that never answers. It checks that the dialog is rejected, the slot is free, the abandoned count goes back to zero, no server is listed and no message appears. It then confirms that slot 0 is reused by the next connection.

The keyboard tests check tab switching from the server list and from a focused caption, that the toolbar follows the switch, and that focus and underline move along the captions. They also check Space on a caption, and Tab, Space and Left on Threads/Command. Finally they cover Ctrl+L, F5, Del, F10 and Alt pressed alone. The existing construction check and the existing failed-login check need their expected strings updated to the new hint and the new message.